The sample-writing tool fills a folder with example traces, but none of them shows a synthesizer with spurs. That leaves nothing realistic to try spur finding, carrier normalisation or limit-mask checks on. I want one more sample: a PLL phase-noise trace with a close-in rise, an in-loop plateau, a roll-off past the loop bandwidth down to a noise floor, a little ripple, and a few clear spurs, including a multi-point reference spur. It should sit in a subfolder of its own so a limit mask can go next to it.

Today make_samples writes its traces with TraceBuilder. It uses Sweep to wrap a vector of TracePoint into a block, and the curves come from TraceBuilder::Curve, which takes a point count, a frequency span and a start and end level. A plain curve like that can't give the shape of a real synthesizer, with its 1/f^3 close-in region, flat loop plateau and steep roll-off, and it has no way to add spurs. So I'll write a local Pll() generator instead of stretching Curve. It makes 2,001 log-spaced points from 100 Hz to 10 MHz, 400 a decade. Each level is 10·log10 of 1.6e-10 times a close-in factor (1 + (300/f)^3), divided by a loop factor (1 + (f/100k)^4), plus 1e-15 to set the floor, and a 0.3·sin(0.9k) ripple on top.

The spurs go onto chosen indices: +25 dB at k=800 (10 kHz) and +15 dB at k=1000 (about 31.6 kHz). The reference spur at 1 MHz is three points: +30 dB at k=1600 and +20 dB on the points either side. That run tests whether a spur finder merges neighbouring points into one spur. Levels are stored in milli-dB with std::lround, and offsets are cast to float. This needs cmath and cstdint.

The trace is written to folder/pll/pll.lpt. The subfolder comes from std::filesystem::create_directories, which needs the filesystem include. It doesn't fail if the folder already exists, so running the tool twice is fine. The mask file itself probably needs adding to the samples elsewhere. The CLI tests build their own small PLL trace, so the one thing to check is that running make_samples produces the new file and that its spurs are found where the comment says they are.